The yes/no confirmation dialog labels its buttons "Sim" and "Não" through a call that newer Qt versions deprecate, which brings build warnings and a likely break later. It should keep the same Portuguese labels, default to "Não", and report whether the user chose "Sim", without depending on that deprecated call.

Right now QtUiServices::question sets up standard Yes/No buttons on a QMessageBox, renames them with setButtonText, makes No the default, and compares the return value of exec() against QMessageBox::Yes. setButtonText is deprecated in recent Qt, so I'd rather give the buttons their text when I create them than rename standard buttons. I'll add custom buttons with addButton, passing YesRole for "Sim" and NoRole for "Não". I'll make the "Não" button the default through setDefaultButton, which needs a QPushButton, so I cast the QAbstractButton pointer I store it in and include QPushButton. Then I check clickedButton() against the "Sim" button.

I'm not using exec()'s return value because it isn't reliable for custom buttons. Closing the window or pressing Escape should give false, since the clicked button will then not be "Sim". A test should cover three cases: "Sim" returns true, "Não" returns false, and dismissing the dialog returns false. It should also check that "Não" is the default.